Path-MTU probing is slow when this host's own IPsec encapsulation limits the size. Routers beyond report about the encapsulated packets to the system, never to the probe, so the loop waits several silent probes and burns budget. It should check the learned MTU after one silence.

Today `judge_report` sets `size` and refills `tries_left` when a report names an MTU. `next_check` switches to the learned path MTU only once `unanswered` reaches `learned_after`. The tests call that two probes. When the size is this host's own IPsec refusal, any Packet Too Big from beyond is addressed to the outer ESP packet. The system learns it, but our socket gets no reply. Waiting more than one silent pass only wastes tries.

I'll record the fact in `probe_state` as a flag, not in the loop, because `next_check` reads only the state. `judge_report` sets the flag each time a report sets a size, so any later plain sized report clears it. A report without an MTU leaves it alone. A defaulted parameter keeps the other callers as they are.

A test should pin down two cases. After an encapsulated report, one unanswered pass gives `learned_mtu`. After a plain sized report, one unanswered pass gives `device_mtu` again.